The global that holds the current alphabet size (26, or 27 for Spanish with Ñ) is declared in key.h and named `keyAlphabet`. Yet word lists, letter models, counts and crib parsing all depend on it just to know the language. It should live with the language code under a language-centred name, so that those modules stop depending on the key module.

Today `keyAlphabet` is declared extern in key.h and defined as 26 in key.cpp. `runSolve` and the fuzzer set it from `options->language->letters`. In this file, `listOpen` reads it to choose the suggested command ("orvane" or "orvane --lang es"). `listUse` stamps it into `list->letters`. Model headers include key.h only for this variable. The value describes the language, not the key, so I'm moving it to language.h and renaming it `langAlphabet`. I'm not passing the language down through every call. That would touch far more signatures, and the solve already sets one global before it starts.

The job is a rename across every reader and writer. In this file that means the `listOpen` command choice and the `listUse` assignment. Elsewhere it covers the comments that name the variable, and the includes in the model headers switch from key.h to language.h. I still need to check that language.h declares `langAlphabet` and that a single source defines it with a default of 26. Behaviour should be unchanged, so existing tests that solve in English and Spanish, and that check `keyCipherRow` length, should pass as they are.